Toolkit::EditsText returns one long condition that lists the text-entry widget kinds in a jumbled order and wraps in an awkward place. The text widgets should read together, with the spin box apart, and which controls count as editing text must not change.

Today EditsText resolves the widget of the control. An editable QComboBox counts as editing text. Otherwise the function returns true when a qobject_cast to QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit succeeds. The spin box sits between the line edit and the rich text edits, so the line break falls in the middle of the text widgets. Each qobject_cast is a pure check with no side effects, and the checks are joined by ||, so their order cannot change the result. I can regroup them freely: QLineEdit, QTextEdit and QPlainTextEdit together, then QAbstractSpinBox on its own line at the end.

I considered a helper or a list of types to loop over, but four casts don't justify that. The combo branch before this condition stays as it is.

Since the behaviour is meant to be identical, existing tests should pass unchanged. A test should still pin that each of the four widget kinds reports true, an editable combo true, a read-only combo false, and a plain button false.